The transfer tests carry more code than they need. The final-block 0xFB case has its own separate test, even though the byte-for-byte loop over block-boundary sizes already drives full transfers and checks the saved image. The Failure parameter has a hand-written printer alongside the name generator. The file-changed-after-start-up test mutates its data inside a comma expression buried in a ternary, which is easy to misread. I want the final-FB acceptance covered inside the boundary loop, the extra printer gone, and the file-changed cases written so it is plain which one alters the content.

Right now `TheLastBlockAlsoAcceptsFB` starts a rig on a 500-byte update with `--final-fb`, runs it to the end and checks only that the complete screen appears. `EveryRequestByteForByteAtTheBlockBoundaries` already loops over sizes with `--busy 1` and checks both the screen and `savedImage()` against the file. Folding the FB option into one iteration of that loop gives the final-block acceptance a stronger check, because the image must match byte for byte, and it removes a test. I'll build the options as a vector and add `--final-fb` only when `size` is 2045, keeping every other size on the plain path so the ordinary final-block reply stays covered. A comment will say that the last block's 0xFB is accepted as 0xFE. One thing to confirm is that 2045 really is one of the sizes the loop walks. If it isn't, the branch never runs and the coverage silently disappears.

The `PrintTo` overload for `Failure` only prints the name. The instantiation's name generator already labels each case by `info.param.name`, so I'll drop the overload. The cost is that any message printing the parameter itself probably falls back to gtest's default dump. I accept that, since the test name identifies the case.

In `AFileChangedAfterStartUpIsNeverSent`, the write uses `(file[1500] ^= 1, file)` as the false branch of a ternary. The flip happens only when `how` is not "Shortened", and that is hard to see. I'll move the mutation into its own statement that flips byte 1500 only for "Rewritten", and keep the ternary choosing between the shortened copy and `file`. For "Shortened" the XOR is by 0, so the truncated copy is unchanged. If there are cases besides "Removed", "Shortened", "ReplacedByAFifo" and "Rewritten", they now rewrite identical bytes instead of flipped ones, so I need to check the case list before assuming nothing else moves. The assertion I care about stays the same: after OK, the run ends without the changed file being sent.